The helper that renders a bundled SVG cut to rounded corners lives in the account form helpers. Because of that, unrelated screens such as the hospitals "More" page and the login list cell have to depend on the accounts form code just to draw a round logo or avatar. The helper should live with the general image utilities, so any screen can use it without pulling in account code.

Today AccountForm::roundPicture renders the SVG through SvgImage::pixmap at side×side. It fills a transparent pixmap, clips it to a rounded rect of the given radius with antialiasing, and draws the source into it. It only uses SvgImage, QPainter and QPainterPath, and nothing in it is about forms. The callers are LoginTableViewCell, MoreViewController and NewLoginViewController. They include AccountForm.h only for this one function. This fits the wider work of loosening the accounts module, where the sign-in and consent presentation is also moving into a common gate.

I'll move the body unchanged into SvgImage as a static rounded(path, side, radius). In this file I'll drop roundPicture and the SvgImage.h, QPainter and QPainterPath includes it needed. In the header I'll drop the declaration and the QPixmap include. Then I'll repoint the three callers and remove their AccountForm.h includes. The rest of the file, including textField and rowField, stays as it is. Behaviour should be identical, radius half the side still gives a circle. A test can check that the corners of rounded() come out transparent and the centre opaque. It can also check that the size matches side.